When the keyboard is switched to the Russian layout, menu accelerators stop working. Pressing Ctrl or Alt with a letter key sends a Cyrillic key code, so no menu item matches and nothing runs. On Windows, accelerators follow the physical key whatever the layout. Shortcuts such as Ctrl+A or Alt+X should work the same way here, so users do not have to switch layouts to use them.

RunAccelerator compares the Qt key from the event directly against each menu item's key. It only masks the modifiers down to Shift, Control and Alt. Under a Russian layout Qt reports the Cyrillic letter, for example 0x0424 for Ф, so no item bound to a Latin letter matches. The classic accelerator model uses virtual keys, which are tied to the physical key. I want a function in the key layer, next to QtKeyOfVirtualKey, that turns an upper-case Cyrillic code in U+0410..U+042F into the Latin letter on the same key of the standard Russian layout. RunAccelerator calls it once before matching. Some of those keys carry punctuation in Latin, such as comma, semicolon or brackets. Those should pass through unchanged, since only letters serve as accelerator keys here. Any code outside the range also passes through.

The test sends a ShortcutOverride followed by a KeyPress for Ctrl+Ф and Alt+Ч to the list widget. It expects items 5 and then 1 to run, in that order. It also expects the list's selection to stay at one item, which probably shows the widget did not handle the keys itself.